The control's user interface pointer in its state can be null, so every file that shows a box or dialog writes its own fallback that answers with defaults. These copies already disagree: one returns Cancel for an unanswered dialog, another returns -1. I want a single, always-present user interface so a host that shows nothing gets one consistent set of default answers.

Right now ControlState holds a nullable UserInterface pointer. The message pattern code wraps it in a local DefaultAnswers class and a Ui helper. The source-file code has its own NoUserInterface and UiOf. The user-messages helpers each test for null inline. They drift: DefaultAnswers returns kDialogCancel from RunDialog, while NoUserInterface returns -1. The real problem is the nullable member. I'm making ControlState take a UserInterface reference in its constructor, with copying deleted. The comment on the member says hosts that show nothing pass platform::DefaultUi. Control gets a second constructor, taking only the settings path, that delegates with DefaultUi::Instance().

Once that holds, this file needs neither the anonymous DefaultAnswers nor Ui. Its callers, and the declaration in the messages header, have to switch to state.ui. I should check that no caller elsewhere still uses Ui or UiOf.

A test should pin DefaultUi's answers. The MessageBox side should match the removed fallbacks: No for a yes/no question, Ok otherwise. I still need to look at what RunDialog returns there and settle the Cancel-versus-−1 question.

While touching includes, cp936 moves under text/, and the repeated reinterpret_cast byte-view helpers probably fold into a shared text/byte_view header.